The blocks board still puts some cell edges one pixel off. On a 386-pixel board with 12 columns, the edge after the third column comes out at 96 where it should be 97. With 20 columns, the edge after the fifteenth comes out at 290 where it should be 289.

Only an exact half should go to the even neighbour. A value just above or just below a half must round the usual way. The existing cases must keep working: 513 pixels in 20 rows ends row 10 at 256, and 4 columns of 96.5 pixels end the first column at 96.

CellRect works in single precision throughout. It takes the cell size as a float quotient, multiplies it by the column or row index in float, and hands the result to RoundHalfEven, which also works in float. The cell size is right to be a float; the edges are defined by that 32-bit value. The trouble is the multiplication. 386/12 as a float is a little above 32.1666, so three times it is really 96.5000038, but the float product rounds to exactly 96.5, and half-even then drops it to 96. For 20 columns the float cell size is a little below 19.3. Fifteen times it lies just below 289.5, but the float product rounds up to 289.5 and half-even lifts it to 290. So the product's own rounding manufactures halves that were never there.

I will keep the float quotient but widen it to double before multiplying. A 24-bit mantissa times a small integer index fits in a double's 53 bits, so each product is exact. RoundHalfEven then takes a double and compares against 0.5 in double. Only genuinely exact halves, such as 4 × 96.5, reach the tie branch. The 513/20 case is still fine: row 10 comes out just under 256.5 and rounds to 256. Computing the quotient itself in double would be wrong, because it would move edges that depend on the float cell size.

The tests should keep the 4-column edges {0, 96, 193, 290, 386}. They should add the twelve-column edge at index 3 equal to 97 and the twenty-column edge at index 15 equal to 289. The comment in CellRect also needs rewording to explain why the products are exact.